A few statements in the service start-up code and the project store are wrapped in ways the project's formatter would not produce, so a format check flags them and later edits pick up unrelated whitespace churn. Bring them in line with the formatter's output, with no change in behaviour.

In start_service, the call to http::HttpServer::bind wraps its arguments against the open parenthesis, over three lines. The formatter instead breaks after the assignment and packs listen, the handler, the admission object and the two moved callbacks onto two continuation lines. The ProjectStore code has the same kind of drift: the create_project_with declaration, the ternary that decodes the queue file, and the two Failure constructions in create_project_with and change_inactive. I will reflow each one to match the formatter rather than write a hand-picked layout, because hand wrapping is what caused the drift.

The arguments, their order, the std::move calls and the error-message text all stay exactly as they are. Only whitespace and line breaks change. No test is needed for behaviour. The useful check is that the formatter, run over these files, reports nothing afterwards, and that the build still compiles cleanly.